When a raw print-out to a port or FIFO is cut short because the device stops taking bytes, a retry starts the file over, and another spool file can be sent into the middle of the unfinished one. A print-out that stopped partway should continue where it stopped when the same, unchanged file is tried again. Until then, other files should wait instead of interleaving on the device.

Today `le_e_imprime`, when `m_printJob.streamsLines()` holds, calls `beginLines(error, title)` and streams the lines from `le_conteudo` into the result. The print job is never told which spool file the lines come from. So it cannot tell a retry of a half-sent print-out from a new one, and it cannot keep another file off a port that still owes the rest of an earlier one.

I plan to pass the source as `PrintOutSource{folder + name, done.stamp}`. The path alone is not enough: a file rewritten under the same name must count as a new print-out, so the stamp taken before reading goes with it. The print job then resumes for a matching source and refuses a different one while a partial is held. A partial is dropped if its file changed or was not tried for too long. The `beginLines` default for `source` keeps other callers compiling.

Tests should pin three things: a retried, unchanged file resumes without resending its start; a second file gets the "aguarda o restante" error while a partial is pending; and a changed stamp counts as a new print-out.